Entry checks compare only the low 32 bits of each size. A file that comes out exactly 4 GiB (or a multiple of it) larger or smaller than the manifest says passes as correct, as long as its CRC matches. Separately, games now ship files of 4 GiB and more, and the 32-bit size fields cannot describe them.

The manifest may now list both sizes in full after the SHA-256 field. When they are given, an entry should be judged against the full unpacked size, and a wrong full packed size should be logged. When they are absent, the unpacked size must still match in full, not just its low bits.

Today `compareWithListing` decides the length by checking `listedLength(bytes.length)` against `listed.length`. That value is the signed 32-bit pattern read from field 3. `checkEntryBytes` logs its size lines by comparing field text with `listedLengthText`. So an unpacked size of 4 GiB + 250 against a listed 250 has the same low bits and the same text. With a matching CRC the entry is accepted, and the existing test even pins that as "the low 32 bits" passing.

I give `ListedValues` a fourth member, an optional full unpacked size. When it is set, the length check compares the whole 64-bit byte count; when it is empty, it keeps the old 32-bit comparison. `listedValuesOf` fills it from the manifest's full sizes. These are fields 6 and 7 when stated, else fields 2 and 3 read as unsigned. When the line's sizes don't hold together, it uses `UINT64_MAX`, which no real length can match. I considered widening `length` itself, but the signed 32-bit value is what the manifest has always written, and other code probably relies on it. Keeping it and adding the full size beside it is the smaller step.

The packed size is different. A full packed size that differs from what was fetched only adds the pre-decompression log line. The verdict still rests on unpacked length, then CRC, then hash, so such an entry still installs. Lines with only four or five fields, or with empty sixth and seventh fields, fall back to fields 2 and 3. That means a plain entry now rejects a file 4 GiB too large.

The verdict test needs these cases:
- the 4 GiB-larger file is refused with the post-decompression line;
- full sizes accept a file of 4 GiB + 250;
- the same full sizes refuse a 250-byte file;
- a full packed size that differs is told but still installs.

The direct `compareWithListing` calls now pass `std::nullopt` for the new member, which keeps them pinning the 32-bit behaviour. The disk-space estimate and its stale-entry helper also need the full sizes so they count large files correctly.